When another position moves a shared contact to a different band, the contact stays in this position's log and grid for the old band. It should leave the old band's views, and it should come back if it is moved back. Otherwise the operators' logs stop agreeing across positions.

Today SyncWorker::Core::applyOne looks up the local row by ContestListUuid and reads only rowid, version, edited time and editor. The window learns of the change through an ArrivedContact that carries the new bandId but not the band the row had before. A window filtered to one band therefore cannot tell that a "Changed" contact has left its band. It keeps showing the contact. I can fix this by also selecting IdBand in that query and storing it as previousBandId on the arriving contact. That is cheaper than having the window search its own rows for the rowid.

ArrivedContact is now needed by both the worker and the window side. So it moves out of the sync worker header into a header of its own, and the window's header includes that in place of syncworker.h. The window's handling still needs a look. A change whose old band is this one and whose new band is not should act like a removal. The reverse move should act like an addition. The test in theOtherPositionsContactsAppearEverywhere should pin this down: moving UA3CCC to 432 drops the log count to 1, moving it back to 144 restores 2, and the timer grid is back at 2.